The test that compares our UTF-8 decoder with QStringDecoder only feeds it short byte sequences, either alone or followed by a single LF. The decoder probably has fast paths for runs of ASCII and for runs of three-byte sequences, and those only start when enough text surrounds a sequence. So malformed or boundary sequences that sit inside longer mixed text, and get cut at every position, never reach those paths. I want the comparison to also cover sequences embedded in realistic text, so we know the fast paths decode and report errors the same way Qt does.

Today sameAsQt builds a buffer of places.size() bytes and optionally appends an LF, then tries every combination drawn from the per-place choices. It decodes in two calls at every cut with compareInTwo. The buffers in compareInTwo are 16 QChars, which suits inputs of a few bytes. Nothing comes before the sequence, so the sequence always starts at offset zero and is never more than one byte from the end. Any code in Utf8Decoder that looks ahead over a stretch of ASCII or over consecutive three-byte sequences is therefore never exercised on these edge cases.

I'll add a "before" column next to "after" and surround the sequence with text. The leading text is a mix of Chinese characters, a run of ASCII letters, a CRLF, and more Chinese. The trailing text is Chinese, a fullwidth comma, some ASCII, and a CRLF. That should be long enough in both directions for an ASCII fast path and a three-byte fast path to be running when they hit the sequence under test. The bytes are then assembled as before, placeholder zeros, and after. The loop writes each choice at before.size() + i rather than at i. Existing rows pass an empty before, so they behave exactly as now.

Running the full "all × all × all" products amid text would be too slow, because every cut position multiplies the cost and the text adds dozens of cuts. I'll add three targeted rows instead. The first is E0..EF followed by two edges, for three-byte leads including the E0/ED second-byte restrictions. The second is 80..FF followed by one edge, for stray continuations and two-byte leads. The third is F0..F7 followed by three edges, for four-byte leads. The edges table already holds the boundary values where the narrower second-byte ranges start and stop, so it covers the interesting cases cheaply.

The longer inputs need compareInTwo's output buffers to grow. 16 QChars would overflow with the surrounding text, and 128 leaves comfortable room. I'm also switching compareInTwo to return a const char* or nullptr instead of building a QString on every call. With many more cuts per combination, constructing an empty QString for each success adds up. A null pointer also reads naturally in the if-with-initializer. The failure message then wraps the fault in QLatin1StringView for arg().

While I'm here, allBytes plus sliced is an odd way to build a range. byteRange can loop from first to last directly, and the full table becomes byteRange(0, 0xFF). That removes allBytes entirely.

The test should pin down that our decoder's error flag and output text match Qt's for every tested sequence. This must hold whether the sequence sits at the start, before an LF, or in the middle of mixed ASCII and CJK text, and whether the input is decoded in one call or split in two at any byte. The split case matters most. A cut inside the leading text, inside the sequence, or inside the trailing text checks that any state the fast paths carry across calls resumes correctly. The textBefore and textAfter literals depend on the source being compiled as UTF-8, which the existing Chinese in the file presumably already assumes; that is worth confirming.